On the batch registration screen's distribution page, Tab goes from the three allotment inputs to the district filter and the list, and only reaches Gravar, Excluir, Sair and Relatório at the end. Keyboard users should reach the allotment's buttons straight after its inputs, then the filter line, then the list.

Right now the distribution page of TfrmRegistroColeira gets no explicit tab order. Focus moves in the chain the test currently expects: tab bar, cbbDistrito, edtQuantidade, cbbLoteQuantidade, cbbDistritoFiltro, dbgDistribuicao, then the four buttons, with bmpFiltrar last. The layout puts the button row right after the inputs, so this chain does not match what the user sees, and it splits the filter from its own button. I'll set the order explicitly in buildDistributionPage with FormBuilder::tabOrder, after the widgets are laid out. I'll list navDistribuicao before dbgDistribuicao so that the list stays last. Rearranging the layout to fit the default order would change how the page looks, which is not the goal.

The same fix, buttons before the grid, is being made on the search screens too, so this page follows the pattern. I'll update the test to expect the new chain: inputs, the four buttons, cbbDistritoFiltro, bmpFiltrar, dbgDistribuicao. I'll also drop "Reading" from the test's name.